Opening the host database today takes a bare path string plus a separate "is this a server" flag, and the import session carries the same pair as two loose fields. Nothing ties the flag to the string, so callers and tests can pass one without the other, and the tests build odd variants by editing connection strings by hand. I want one value that says plainly whether the database is a file or a server, used everywhere a database is opened. The connect and disconnect calls should also get English names. A path that merely looks like a server URI must still be opened as a file.

Right now storage::Connexion takes a Connection, a path string and an optional bool that marks the string as a PostgreSQL URI. Deconnexion closes it. ImportSession stores strFileBase and a separate `server` flag, and clsMajIUF::bImport_CodeIUF copies strFileBase_P and `server` into them one field at a time. The meaning of the string depends entirely on a flag that lives somewhere else, and every layer has to pass both along correctly.

I want a small value type, storage::DatabaseName, with two named constructors, File and Server. That way the choice is made once, at the point where the caller knows it. ImportSession then holds a single `database` field, and bImport_CodeIUF builds it with a conditional on `server`. Connexion becomes Connect, which takes that value, and Deconnexion becomes Disconnect. Connection::Open should accept the same value, so the tests can call it directly too. I considered keeping the bool and only renaming the functions, but that keeps the pairing problem and its defaults. Parsing the string to guess its kind would break a rule the storage test states outright: a file path is a file path, whatever it looks like, and only a caller's explicit choice reaches a server.

That rule is the edge case I most need to keep. The test that passes "postgresql://127.0.0.1:1/club" must now wrap it in DatabaseName::File. It should still fail with error 14 and "unable to open database file" and never open anything. The missing "absent.db" must still fail with 14 and must not be created. A garbage file and an empty file must both give 26 and stay byte-for-byte unchanged. After all of these, State() must be 0.

One test currently builds a bad open by taking ConnectionString(db), finding the substring "quenoril" with rfind and replacing 8 characters with "x", then expecting 26. That text surgery is fragile and depends on how the string is laid out inside. DatabaseName::File should take an optional second argument that replaces that part, so the test can say c.Open(DatabaseName::File(db, "x")) and still expect 26. Whether ConnectionString still has other callers needs a look before I decide its fate.

The rest of the change is mechanical. Every Connexion(c, db) in the storage tests becomes Connect(c, DatabaseName::File(db)), including the preview test and the trigger-rollback test, and every Deconnexion becomes Disconnect. The server fault test that called storage::Connexion(c, w.db, true) moves to storage::Connect with DatabaseName::Server(w.db). Whatever reads session.strFileBase or session.server, probably the run frame and the trace output, has to switch to session.database. I'll grep for the old names and make sure none are left.

Alongside this, the licence import pass drops its inline look-ahead SQL and answers_ahead use in favour of a licence lookup helper with Window, Ahead, FirstStored and Forget. Its Counts() returns tracelog::PassCounts keyed by enum rather than strings. These touch the same session code, so they land together. The tests should pin down five things. Connecting sets LastClose to 0 at once, as seen from another connection. Reconnecting keeps it at 0, and disconnecting sets it to 1. File names are never sent to a server. Failed opens leave files untouched. The server path still blames a failed write sent without waiting on its own line.